At startup the program leaves the database, its journal, WAL and shared-memory side files, and the data folder holding them with whatever access modes they already have. Files and folders from older runs, or made by something else, can stay readable by other users. All of them should be narrowed to owner-only on every start. A damaged database is also not detected before the program migrates it, repairs it or sets it aside. Opening should instead report the damage clearly and stop without writing anything, so the file can still be rescued.

Today the CDbMan constructor sets the database name and connect options and then branches on whether the file exists. There is already a local setOwnerOnly helper that sets owner read and write on a path. It is not run across an existing database's side files or the data folder on each start, so modes from an earlier run or another tool stay as they were. I'll add a small helper, narrowModes, and call it in the constructor before the existence check. It narrows the folder only when the folder name is non-empty, through the platform-level owner-only routine in filesafety.h, which takes an encoded std::string path. Then it runs over the main file and the -journal, -wal and -shm files, touching only those that exist, so no empty files get created.

In openAndCheck, the code lists the schema objects and then decides. If there is no systemTable but other objects exist, it sets the file aside and starts a fresh database. Otherwise it goes on toward migration. A corrupted file can reach either branch and be written to or moved. So the damage check has to come right after the object listing and before the systemTable test. I'll use pragma quick_check rather than a full integrity check, because this runs on every start and quick_check is the lighter of the two.

The new quickCheck collects every result row that isn't "ok". If the pragma itself fails to run, it takes the query's error text as the damage. The report keeps at most five problem lines, joined with "; ", so the message stays readable. The caller reports through fail() with the path and the damage, then returns false, and nothing is migrated or written.

Tests should cover these cases:
- An existing database and its side files with wide modes end up owner-only after construction, and the folder is narrowed too.
- A missing side file is not created.
- A healthy database still opens and migrates as before.
- A database with corrupted pages makes opening fail with a message that names the path and says it is damaged. The file's bytes stay unchanged and nothing is set aside.